Exporting the rendered audio as a 32-bit float WAV writes straight into the destination file. If the disk fills up or the write fails partway, a truncated WAV is left at that path, and a good file already there may be destroyed. The export should be all-or-nothing: the destination either ends up with a complete WAV or is left as it was, and the failure is reported. The export also makes a full interleaved copy of the whole render before writing. On long projects that copy costs a lot of memory, and it should not be needed.

Right now `gravarWavFloat` opens the target path with `sf_open` in write mode and builds a `std::vector<float>` of `frames × channels` holding the whole interleaved render. It writes that with one `sf_writef_float` call and returns either an empty string or an error message. libsndfile writes the file in place as it goes. A short write therefore leaves a partial file on disk, and the frame-count check only runs after the damage is done. The interleaved copy also doubles the audio held in memory at the peak.

What I want is to produce the complete WAV as bytes first and hand them to something that writes the file in one step. Writing to a temporary file and renaming would also work, but that pushes filesystem details into the graph code. Producing bytes keeps this function pure, and the caller decides how to put them on disk atomically. So the function becomes `wavFloat(const BufferAudio&)`, which returns `std::vector<uint8_t>` and throws `ErroGrafo` instead of returning a message string. That matches how the rest of the graph code reports errors. A zero-channel buffer throws "áudio sem canais", the same message as before.

To have libsndfile write into memory I use `sf_open_virtual` with a small set of callbacks over a vector and a position. The callbacks are length, seek, read, write and tell. libsndfile seeks back to rewrite the header on close and may read while doing so, so all of them have to behave properly. Seek works from SEEK_SET, SEEK_CUR or the end, and refuses a target before zero by returning -1. Seeking past the end is allowed. A later write then grows the vector, and the resize fills the gap with zeros. A read is clamped to what remains past the position and never goes negative. I reserve about `frames × channels × 4 + 128` bytes, so the vector should not have to grow repeatedly during the write.

To cut memory, I interleave in blocks of 8192 frames using one scratch buffer of `min(n, 8192) × channels` floats, and call `sf_writef_float` once per block. The peak is then the source buffer plus the WAV bytes, with no full interleaved float copy on top. `cstring` is needed for `memcpy`.

Other pieces have to move with this. The header declaration changes to the new signature, with a comment saying it exists for the atomic write. Every caller of `gravarWavFloat`, probably the export path, has to switch to `wavFloat`, catch `ErroGrafo`, and write the bytes through whatever atomic file write the project has or gains. That caller code still needs a look. The same round of work also makes save failures visible elsewhere: autosave now reports a failure once, and an unreadable stored project is set aside instead of silently dropped. Those live in other files.

A test should read the returned bytes back through libsndfile and check the sample rate, channel count and frame count. It should check that every sample matches the source exactly. The frame count should be larger than 8192 and not a multiple of it, so the last partial block is covered. Other tests should confirm that a zero-channel buffer throws and that a zero-frame buffer still yields a valid, empty WAV. A test with several channels would pin down the interleaving order.